NetAdapterQueue::PublishRingPositions copies the packet and fragment ring indices into their position records through a two-entry array of pointers and a loop. This is roundabout for two fixed rings, and it reads the member ring pointers more than once. The copy should be direct and read each ring pointer once, with the published begin, end and next values unchanged.

Today the function checks m_packetRing and m_fragmentRing for null. It then builds two local arrays: one of RingPositions pointers and one of NET_RING pointers. A loop over k from 0 to 1 copies BeginIndex, EndIndex and NextIndex into begin, end and next. The members are read once for the null check and again to fill the array. The two arrays and the loop add indirection for exactly two rings that are always known, and they make the code harder to read.

I will read both ring pointers into locals once and test those locals for null. Then I will call a small static FORCEINLINE helper, an overload of PublishRingPositions that takes a NET_RING reference and a RingPositions reference, once per ring. The header needs the static overload declared next to the existing member. The behaviour stays the same: an early return if either ring is null, and the same three fields copied per ring. A test should check that after a call each RingPositions matches its ring's begin, end and next indices, and that nothing is written when either ring is null.